Several windows each carry their own copy of the "pick balls from earlier results" flow: beep, check there are results, ask the user, set the dialog mode, open the results range dialog, then poll every 250 ms until it answers. This window should share that behaviour with the others, so every window acts the same and a fix lands once.

Today this window holds a raw QTimer* Timer1, forward-declared in its header. Judging by the Balls and Banko windows, its source file probably builds that timer with a 250 ms interval, sets ResultsDialogMode and ResultsDialogSubMode itself, opens WindowId::ResFilt, and polls the shared mode. On Closed it stops. On Done it runs the window's refresh and stops. I am moving that flow into a ResultsRequest helper and giving this window a std::unique_ptr<ResultsRequest> in place of Timer1. The header then includes the helper's header and <memory>, and no longer needs the QTimer forward declaration. A plain timer member would have kept the duplicated state handling, which is what I want gone.

The helper still names its timer "Timer1" and parents it to the window, so lookups by name and isWaiting keep working. This window's source file needs the same rewiring as the others. It should construct the helper with a window-specific answer callback, connect pollResults to timer()->timeout, and route isWaiting through the helper. I should check that it still includes QTimer for that connect. Tests should pin down four things. With no results, nothing is asked. Closing the dialog stops waiting without running the callback. Done runs the callback once and stops. showDrawnBalls does not start waiting.